Keys with a single string always take the plain reference loop, even in builds that have the vectorised path. That loop recomputes the four-point Lagrange weights for the loop read and both pickup taps on every sample, although most of the time the string's delay length and tap positions have stopped moving. This makes single-string keys costlier than they need to be. I want lone strings to skip that repeated work while their reads are settled, in both build configurations. Output must stay sample-for-sample identical to the reference loop, including while delays are still gliding.

Today `StringWaveguide::step` advances `delayLen` by its one-pole smoothing and calls `readDelay`. That call splits the position into an integer slot and a fraction, and `lagrange4` rebuilds the four coefficients from the fraction. `step` then runs the all-passes, loss low-passes, DC blocker and loop gain, and writes the result plus `e` into the line. Finally it smooths `tapA` and `tapB` and does two more `readDelay` calls for the pickup. That adds up to three weight computations per sample. `runStringsInLanes` sends `m == 1` to `runStrings`, and so does the non-SIMD build for every `m`. Only the multi-string lane code has a "stationary" specialisation, and its stillness test is an inline lambda over the string's fields.

The stillness condition is exact: `target + (current - target) * coeff == current`. When it holds for all three smoothers, the smoothing step leaves each value bit-for-bit unchanged, so the slot offsets and weights of all three reads are fixed for as long as it holds. I plan to move that test into the waveguide as `readsStationary()` so the lane code and the new single-string path share one definition. It deliberately checks for a fixed point of the step, not equality with the target, because in float the recurrence can stall one ulp away from it.

I'll split `step` into pieces: `readAt(offset, weights)` for the interpolated read, `loopFilters` for the filter chain, and `write` for the line update. Then `step` and a new `stepFixed` can share the filter arithmetic exactly, and `stepFixed` takes precomputed `FixedRead` offsets and weights. For this to be identical, `readAt` with offset `i + 1` must address the same slot as the old `writeIndex - i - 1`. The second tap must still use `std::max(tapB - tapA, 1.0f)`. `lagrange4` also needs a weights form whose coefficients are computed exactly as the inline ones were. One alternative is caching weights inside the waveguide and re-checking every sample, but that keeps a compare and branch in the hot loop. Another is pushing `m == 1` through the lanes, but that wastes most of each vector.

In `runSingleString` I check stationarity once per block. If it fails, I fall back to `runStrings` with `m = 1`; the una corda factor doesn't matter there because it only applies to string index 2. The block-level check is probably sound because the targets and coefficients are only set outside the sample loop, but I should confirm that. The per-sample voice logic (open, wake ramp, coupling, level) has to stay shared, so I'll turn the body of `runStrings` into a templated `sampleLoop` that takes a per-string step callable. Both the SIMD and non-SIMD dispatchers need to send `m == 1` to `runSingleString`, and the header comment should describe the new route.

Tests should compare `runSingleString` against `runStrings` bit-exactly over several blocks. The cases are: settled delays; a glide in progress, which should take the fallback path; a smoother stalled at a fixed point that isn't its target; and tap spacing where `tapB - tapA` falls below one. Bit-exactness could probably be upset if the compiler contracts the weight arithmetic differently in the two forms, so the test should catch that too.